The game has no record of how the value of the position moved over a game. The live analysis reports scores for the position on screen, but those scores are lost once the position changes. A game review cannot keep what it finds either. Players want a graph under the board, which they can switch on from a menu item, that shows each position's value across the game. Clicking a point on the graph should go to that position. The stored values must stay correct when the history is cleared, loaded, pasted, or cut by playing a move from an earlier position.

The controller today keeps the history as Lines, which holds the start line and one line per move plus the current line, along with Positions and Highlighted. The analysis only feeds ShowMarks for the board. AnalysisWake receives the scores for the analysed position and then drops them. Nothing keeps a value for each position, so no graph could draw one. I will give the controller a TScoreHistory member named Scores and expose it read-only through PositionScores. I will also add PositionCount, which is Lines.size() minus 1 and so counts the start and one position after each move. That lets the view line up points with the move-list lines that LVClick already understands.

Scores get written in two ways. RecordAnalysis takes a live report of the shown position. The public RecordPositionScore serves a separate game review, which passes a first-player disc difference, the depth and an exact flag. It ignores indices outside the history and keeps a value only if it is better than the stored one, according to TScoreHistory::Record. Both paths go through a private RecordScore, which calls ScoresChanged on the view when something actually changes. That keeps the graph in sync without redrawing on every report.

The main risk is stale values. I want one hook, ScoresFollowHistory, that I call wherever the history changes. ResetHistory and TakeOver call it with 0 so the whole history is dropped. AddHistoryLine calls it with the new position's index. LVClick and ContinueFromSelected truncate the history and call it with no argument, which removes scores past the end. When the game is finished, the same hook gives the last position its result. Tests should check the truncation after a cut, the clearing on a new game, that out-of-range review indices are rejected, and that a weaker record does not overwrite a stronger one.